When a program is opened as plain text, it is now shown in a plain-text program view instead of the rich-text control, which stays behind hidden. The "program facts" window and "compare" read each program's lines straight from the rich-text control's document. For programs in the new view they therefore see the wrong text, probably an empty or stale document. Facts and comparison should always use the text the window actually shows and edits, whichever editor holds the program.

Today programFacts builds frmProgramFacts from frmCompare::documentLines(*program->rtfText->document()). programCompare does the same for the left window and for any other open window picked through frmCompareWith. All three go through rtfText. But frmProgram now switches between rtfText and a ProgramView via useView, and openProgram loads non-RTF files into the view. For those windows rtfText is hidden and does not hold the program. So both tools read the wrong text.

I'll add one small file-local helper, programLines, and use it at all three call sites. It asks programView(program.editor()) for the view. If there is one, it returns the buffer's whole text, from 0 to buffer().size(). Otherwise it falls back to documentLines on the rich-text document, so RTF files and UTF-8 files handed back to the rich-text control behave as before. I'm relying on the existing programView cast helper rather than reaching into rtfText or a private member. That keeps the choice in one place, matching how the send and rewrite code now tests m_text.

One thing still needs a look: whether the buffer's text matches documentLines row for row, meaning one row per block and the same line separators. Facts and compare both split on those lines. A test should open a plain-text program, which lands in the view, and check that facts and compare receive its lines. It should also check that an RTF program still yields the document's lines, and that comparing a view window against a rich-text window shows matching text as equal.